Asking for a cue sheet can fail only after a long join, or can produce a broken sheet. This happens when the output's name has a double quote, a line break or invalid UTF-16, or when there are more inputs than a sheet's two-digit track numbers allow. The CLI should refuse such a request up front, before joining, with a clear reason.

Today OutputMetadata::CueSheet works out the FILE name itself, relative to the sheet's folder, from QFileInfo calls. The only place that knows how a sheet names the output is buried in the writer, after the join. To refuse early, the CLI's check needs exactly the same name the writer will later emit. So I'm moving that computation into the cue sheet module as CueFileName and having OutputMetadata call it. That way the check and the writer cannot drift apart, which is better than duplicating the QFileInfo expression in the CLI.

Next to it goes CueCanName. The format has no escape for a double quote or a line break, so a name containing '"', '\n' or '\r' is rejected. Because the sheet is written as UTF-8, a name that is not valid UTF-16, such as one with an unpaired surrogate, is rejected too.

kMaxCueTracks is 99, matching two-digit track numbers. It lives in the header so the CLI's CueRefusal can compare the input count against it.

Tests should pin down a few things:
- The relative name for an output in another folder.
- Rejection of each forbidden character.
- Acceptance of ordinary non-ASCII names.